When a plug-in call starts a thread that sends keys after the call has returned, the report only says the keys came while no call was running. It then guesses the sender by replaying earlier calls. The worker's log already knows which call started the thread. The report should name that call and say how long after it returned the keys came, so users can see the real cause.

Today the text-building helpers have DescribeOutcome, and LeftDownText produces "left Ctrl down (plughost released it)". Nothing builds a sentence for keys that a plug-in thread sent on behalf of an earlier call. Late keys are worded only as "came while no call was running", with the last call and the gap in ms. The session is gaining a startedBy record from the worker's log, and both the late-keys text and the runner's ReportLateKeys need one shared wording for it. So I am adding a StartedThreadText helper next to the others. It takes the call text, the events and an optional ms figure, and produces "HandleKey(0, 2, 1) started a thread that sent F2↓ F2↑ 300 ms after the call returned".

The ms figure is optional because the log may have no believable times. In that case the number is dropped, but the sentence must still read cleanly: "… sent F2↓ after the call returned", with exactly one space and no stray "ms". Callers add the left-down note themselves, so the helper stays about the thread alone. The header needs <optional> added. The tests should pin both forms, one with 300 and one with nullopt using a Configure call, to show the call text is passed through unchanged.